Extending an existing install record rewrites it and moves the new copy over the old one. On Windows a read-only record makes that move fail, but Wine and other systems replace it anyway, which overrides the owner's choice. A read-only record should be left untouched on every platform.

At present, UpdateInstallRecord opens the existing record, reads it into a buffer and later replaces it. Nothing checks the read-only attribute. Whether the owner's mark is respected therefore depends on the move: Windows refuses it, and Wine goes through with it. I would rather not depend on the move failing. I also don't want to clear the attribute through SetNormalAttributes, because that removes exactly what the owner asked for. So I am adding an isReadOnly entry to the FileOps table. UpdateInstallRecord asks it right after OpenRead succeeds and returns 0 if the record is read-only.

The Windows version reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as not read-only. The POSIX file needs its own version. There, only a regular file with no write bit for user, group or others counts as read-only, and a failed stat gives 0. Tests can swap in a fake isReadOnly. One should pin down that the update returns 0 and leaves a read-only record's contents unchanged, and another that a writable record is still extended.